A damaged or hostile assay file can take memory and time in proportion to its size. Examples are one that opens thousands of nested brackets, or one that holds a flood of empty values. Such a file should be refused at once, without parsing, and the refusal message should name what is wrong with it. It should still be recognised as an assay when it names the assay format, so the user sees why it cannot be read.

Today `isAssayDocument` treats anything that `openJsonEnvelope` does not report as NotThisKind as an assay. `readAssayDocument` switches on the envelope fault to pick its message. The envelope opener is gaining an Oversized fault, for bytes past `kMaxJsonDepth` levels or `kMaxJsonValues` values, which it refuses unparsed. So both functions here must handle the new case. In the reader I add an Oversized branch that returns the damaged message "it nests deeper than 16 levels or holds more than 100000 values". I build it from the constants so it tracks them, matching the curve reader. In the recogniser I turn the comparison into a full switch so the compiler flags any future fault that is left unhandled. Oversized bytes have no parsed root to check "format" against, so I fall back to a plain search for the quoted format name. Otherwise a stray pile of brackets would count as an assay.

The test should cover two flooded files that carry the assay header: four million "[" and a list of 400,000 commas. Both should be recognised and get exactly the expected message. Sixteen levels must still parse and fail for another reason. A bare run of "[" without the name must not count as an assay.